Several sources in the hosta networking and platform code do not match the project's clang-format style. Some lines run past the column limit, such as the close-frame JSON, the read-failure helper, the close-reason assignment in `write_close`, the `upgrade` parameter list and the unknown-socket error in `send`. Some include blocks are out of the configured order; for example, `hosta/net_connect.h` sits in a group of its own above the Boost headers. A formatter run over these files therefore produces noise. The wanted outcome is that the files come back clean under the formatter and behave exactly as they do today.

The WebSocket client source has drifted from the style the formatter enforces. `close_item` builds its nested `{"code", ...}, {"reason", ...}` object on wrapped lines that the formatter would lay out differently. `read_failure` is a one-line function body that overruns the column limit. So are the `close_reason` assignment under `if (message.code)` in `write_close` and the early `return done(Status::fail(...))` in `WebSocketClient::send`. The parameters of the `upgrade` template are wrapped at different points than the formatter would choose. Separately, `hosta/net_connect.h` is included on its own between `<utility>` and the Boost block, instead of alphabetically after `hosta/invoke.h` in the project group.

The cause is probably that these edits landed without running the formatter. The same kind of drift appears in the network extensions, the updater and the GTK single-instance guard: lambdas passed to `client_.fetch`, long `reject` strings, the release JSON object and the `g_signal_connect` call. Those files also have include groups out of the configured order. The ordering there puts a file's own header first and `platform/` ahead of `hosta/`. Fixing each file by hand would invite new inconsistencies. The better route is to run the project's clang-format configuration over every affected file and accept its output as is. That way the next formatter run over them comes back clean.

The one edit that is not purely cosmetic is the include reordering. Moving `hosta/net_connect.h` below the Boost and nlohmann headers changes what it sees before it is parsed. If that header silently depended on being included early, or the file depended on something it pulled in first, the build would surface it. Probably nothing changes, since it now sits alongside `hosta/invoke.h` in the normal project group, but the build has to confirm it. In the other files, reordering `platform/` and `hosta/` headers and moving `<cerrno>` above the GIO headers carry the same small risk. The reflowed lines must keep every string literal and call argument identical. This matters most for user-facing messages such as "There is no open WebSocket with the id", "the WebSocket connection failed: " and the single-instance guard failure text, because tests or callers may match on them.

No new test is needed, because behaviour should not move. What should be pinned down is that the whole tree still builds and the existing WebSocket, HTTP, updater and single-instance tests still pass unchanged. Running clang-format in check mode over these files should then report nothing. If a formatting check exists in the build or CI, it needs a look to make sure it covers these directories so the drift does not return.